The catalogue-loading benchmark only measures repeated loads inside one long-lived process. After the first load, each property list is already read, so later iterations mostly re-list folders. That does not show what a real launch costs, because a launch starts from nothing. We need a benchmark of the cold, first-load cost a fresh process pays, reported in wall-clock milliseconds.

The benchmark builds a catalogue of kApplications (1000) applications and times loading it through SWAppList. In one process, repeated loads list the folders again but read each property list only once. The numbers therefore describe a warm state that a launching app never sees. A flag or call to drop the in-process cache might seem a way to reproduce the cold state. That would only mimic a launch. A fresh process is the honest model, so each iteration forks a child. The child constructs SWAppList, checks that userApps().size() equals kApplications, and reports the result through its _exit code. The parent waits with waitpid. If fork fails, the wait misfires, or the child exits abnormally or nonzero, the parent skips with an error and stops.

Order matters. The child inherits the parent's memory, and if an earlier benchmark had already loaded the catalogue, the child would inherit the warm state. So I register this benchmark before BM_LoadAppInfo and the rest, and note why in a comment. I also use _exit rather than exit so the child does not run the parent's atexit handlers or flush its buffered output twice. The time includes the fork and wait, so I use UseRealTime with a millisecond unit. CPU time would count only the parent. The header comment also needs to explain both benchmarks, and <sys/wait.h> and <unistd.h> need to be included.